When a connection fails because the ODBC driver can't be found or loaded, callers only get a human-readable message. Code that wants to react differently (for example, to point users at driver installation) has to match text. It needs a way to classify the failure from the connection's errors as a missing driver.

Today `ConnectionCore::connect` decides whether a login failure means the driver is missing through a file-local helper, `isMissingDriver`. It flags SQL states IM002 through IM005, or a diagnostic text containing "Can't open lib", and then throws the missing-components error. That knowledge is private to the core, so nothing outside it can tell a missing driver apart from any other connect failure. I'll move the per-diagnostic test into a shared `db/ConnectFailure.h` as `saysDriverMissing(sqlState, text)`. The core then calls it through `std::any_of`, so its behaviour stays the same.

Next to it goes `connectFailureOf`, which classifies from the connection's error collection. The rule lives in one place, so the throw path and the public classifier can't drift apart. I still need to check that the connection's `Errors()` keeps the login diagnostics after the throw, because the classifier reads them from there. The test pins that down: with a nonexistent driver path, opening gives `MissingComponentsMessage`, and `connectFailureOf(conn.Errors()).kind` is `MissingDriver`.